The closed-day tick test only holds wqsim's clock at the evening once, when the suite starts. The shared centre suite now releases wqsim's clock after every test, so later tests in the suite could log in with the market running and the night session opening under them. Each test should see the market held still at the evening, and should use the suite's shared wait limit.

Today ClosedDayTicks starts wqsim in SetUpTestSuite and, in the same place, calls SetClock(kEvening, true) if it started. That held clock lasts only until something releases it. The shared base teardown now ends each test with a clock?hold=0 control call, which lets wqsim's clock run again. After the first test, the hold is probably gone, and the night session could open while a later test looks at the closed day. So I keep only StartWqsim(31, kEvening) in SetUpTestSuite. I move the hold into a per-test SetUp override that sets the clock before calling DemoCentreSuite::SetUp(), so the centre logs in with the market already held. I keep the started guard because SetClock is pointless when wqsim never came up, and the base SetUp reports that case.

The file's own kUnanswered duplicates the suite's five-minute constant, so I drop it and let the inherited one apply. I also brace the if around ASSERT_TRUE, because gtest's assertion macros expand to an if/else and an unbraced if risks a dangling-else warning. A test should pin down that every test, not just the first, sees the evening clock held.